When a command line is rejected as a usage error, `--json` produces no document. Examples are an unknown option, a bad argument, or join's `-o -` combined with an option that conflicts with stdout. The process exits with status 2 and writes only text to stderr. Scripts that asked for JSON then have nothing to parse. Such refusals should still print the JSON document, with outcome "usage", exit 2, and the reason as a single error message.

Today `Run` catches the parser's exception, writes the quoted reason and "Run with --help for usage." to `context.err`, and returns `kUsage`. Nothing goes to `context.out`. The parser failed, so I can't rely on a parsed `--json` flag. Instead I search the raw `args` for "--json", but only before any "--", because anything after it is an operand and not an option. The command name is `args.front()`, and I guard against empty `args`. The JSON document needs the reason as a `MessageText`, so I wrap `e.what()` with `MessageText::Plain`. The stderr text stays as it is.

Join's `RefuseStdoutConflicts` has the same gap. There, `output_` is already parsed, so I check `output_.Mode() == OutputMode::Json`. Nothing has been joined at that point, so stdout is free for the document. To build the document the same way in both places, I add a static `JsonReport::WriteUsage`. It records one error message and writes it with `kUsage` and not stopped. The test should cover an add-recovery argument error, an unknown split option and the join conflict. For each it should assert exit 2, the right `command`, outcome "usage", `exit` 2, and exactly one message of kind "error".